The Ventoria menu-bar app has almost no command-line handling. It only looks for --snapshot. Any other argument is silently ignored, so there is no --help and no --version, and asking for either starts the app. Launching it a second time starts a second full copy that competes with the first for control of the fans. I want --help and --version to answer and exit without touching the display. Qt's own options should still pass through. A second launch should bring the already running copy forward and then quit. If that check cannot be made, the app should warn and still start.

Right now main scans argv by hand with strcmp. It only looks for --snapshot and takes the argument after it. Anything else is ignored, so --help or a mistyped option just launches the app. The ctl front end already uses CLI11, and it is getting a --version that reports VENTORIA_VERSION. I'll use the same library here: a CLI::App with a version flag, and --snapshot as an option with DIRECTORY as its text. Parsing has to happen before QApplication is built, so that --help and --version print and exit through CLI11_PARSE without opening a display connection. Qt takes options like -platform, and CLI11 would reject those, so I'll call allow_extras() to let them through for Qt to read. The snapshot string turns into the same QString the rest of main already checks. The offscreen and snapshot path stays as it is.

The second problem is that two instances both drive the fans. I'll add a SingleInstance helper keyed by nameForThisUser(), so copies run by different users don't see each other. It sits after the snapshot branch, because snapshot runs render pictures offscreen and quit, and they should not get involved in the check. handOver(QApplication::arguments()) tells an existing copy to come forward, and a true result means we exit with 0. If serve() fails, we can't tell whether another copy exists. Refusing to start would leave the user with no fan control at all, so I print a warning to stderr and carry on. The activated signal connects to delegate.activate(). AppDelegate therefore needs an activate() method if it doesn't already have one, and the build needs CLI11 and the new source file linked into this target, which still needs a look.

Tests should cover several cases: --help and --version exit successfully with no display set, --snapshot DIRECTORY still renders, and an unknown Qt-style option doesn't abort parsing. A second launch should raise the first copy and exit with 0. A failed serve() should still lead to a normal start.